The print preview dialog opens too small for what it holds. Its toolbar labels are long ("First page", "Previous page", "Page by page", …) and there is a separate Close tool, so the toolbar does not fit in the initial width and some tools end up hidden behind the overflow. Once the Print Setup button is made visible, it gets even more crowded. The page area is also short enough that a page is hard to read. The dialog should open with every tool visible and a readable page, while still fitting on the screen. The labels should be short and consistently title-cased.

Right now the TPrintPreviewForm constructor builds the toolbar from a fixed set of actions: Print Setup (created hidden), First/Previous/page spin box/Next/Last, zoom out/in, fit width/page, the single/facing page toggles, and a "&Close" action wired to QDialog::reject. Then it calls resize(760, 900) once. That width does not take the toolbar's real width into account. The labels are long, and "Page by page" and "Facing pages" have no icon, so they probably render as text. The Close action only takes up more room.

First I want less in the toolbar. I'll shorten the labels to "First", "Previous", "Next", "Last", "Zoom Out", "Zoom In", "Fit Width", "Fit Page", "One Page" and "Facing Pages". That makes them shorter and gives them consistent title case, and "One Page" reads better next to "Facing Pages" than "Page by page" did. I'll drop the Close action altogether. A QDialog already rejects on Escape and through the window's close button, so the tool adds nothing but width. The keyboard shortcuts on the navigation and zoom actions stay as they are.

The width still has to come from the toolbar. I can't settle it in the constructor, because m_setup starts out hidden and the caller may make it visible later, which would widen the toolbar's sizeHint after my resize has already run. So I'll override showEvent and size the dialog there, just before it appears. The width becomes the larger of the current width and m_toolBar->sizeHint().width(). The height stays as the dialog's current height, and I'm raising the default from 900 to 1000 so that a page is more legible. I'm choosing not to set a minimum width from the toolbar: the user should still be able to make the window narrower, and a hard minimum could push the dialog past a small screen.

Next I'll bound the result by the screen. If this->screen() returns one, the size is limited with boundedTo to nine tenths of availableGeometry().size(). This trims the new 1000-pixel height on short displays and keeps a wide toolbar from growing the dialog past the work area. On a small screen that cap wins over the toolbar width, so some tools may still overflow there. I accept that, because it is better than a window the user can't fully see. I'll guard against a null screen as well. After resizing I call QDialog::showEvent. Since this runs on every show, a dialog shown again is widened back to fit the toolbar if the user had narrowed it. That seems reasonable.

Supporting changes: the header needs a protected override for showEvent(QShowEvent *), the source needs an include for QScreen, and std::max probably needs <algorithm>, which I still need to check is already pulled in. I also need to look at anything that looked up the Close action or any of the old label texts, such as tests, object lookups or docs, because those strings are changing.

A test should show the dialog, with and without the setup button visible, and check that its width is at least the toolbar's sizeHint width, unless the screen bound applies. It should also check that both dimensions never exceed nine tenths of the screen's available size, and that the height defaults to 1000 wherever the screen allows. It's also worth checking the new action texts and that no Close action remains, while Escape still rejects the dialog.